HeaderTables::Number in the font header reader has its own checks on a C value and its own refusal wording. It should share one number check with the rest of the C-source reading. That way every reader refuses an undefined name or an out-of-range value the same way and names the file.

Today HeaderTables::Number checks the value itself. If the value is a Name, it refuses with a message that names the symbol, gives its line via LineText, and suggests --define NAME=VALUE. If it is not a Number, or lies outside low to high inclusive, it refuses with "a value outside low to high". Any other reader of parsed C values probably repeats this, and the wording can drift.

I replace the body with a call to NumberIn from formats/csource/CValues.h, passing fileName_, what, low and high. Passing the file name lets the shared helper identify the file where LineText did it locally. I need to confirm that NumberIn keeps inclusive bounds, still refuses non-numbers, and still gives the --define hint, because function-like -D macros now expand too. Values now carry designators from ".name =" initialisers, so I should check how NumberIn treats those. Tests should pin down a name refusal, values one past each bound, and exact values at the bounds.